The release tooling for signed update manifests unwraps results by hand at every step. Each call is followed by a check for failure, a forwarded error, and then dereferences through an optional-like value. Much of MakeRelease, SignManifestBytes and DescribePackage is this plumbing, which hides the real logic: validate inputs, describe the package, build the manifest, sign it. The rest of the update code is being brought to one error-propagation style. This file should follow it too, so it reads more simply, with no change in behaviour, error messages or output.

In this file each fallible step is written as the same three lines: store a Result, return std::unexpected of its error on failure, then use the value through `*` or `->`. DescribePackage does this for the digest's hex string. SignManifestBytes does it for the Ed25519 signature. MakeRelease does it twice, once for the package facts and once for the envelope. It also fills an update::Manifest field by field on a mutable local. None of this is wrong, but the error forwarding takes up about as much space as the work itself. The pointer-style access through facts-> also makes plain data look optional for the rest of the function.

The project already has ASSIGN_OR_RETURN, and the neighbouring code in verification, the checker, the HTTP client, the key handling and extraction is moving to it. I will use it here rather than a local helper or a different pattern, so the whole update path reads the same way. Where the macro can assign straight into an existing member, as with facts.SHA256, I write it that way. Elsewhere I bind a const local: the signature string, the PackageFacts and the Envelope. After that, later uses are ordinary member access. The manifest becomes a const built with designated initializers in declaration order: Version, URL, SHA256, Size, Notes, Released. I need to confirm that order matches the struct, or it will not compile.

Behaviour must not move. The early empty-field checks for KID, Version and URL stay before any file is read. The size bound stays exactly as written, rejecting below 1 and above update::kMaxPackageSize with the same formatted message; only its line wrapping changes. Errors from DescribePackage, HexDigest, SignEd25519 and SignManifestBytes are still passed up unchanged, with no added context. That matters, because unlike VerifyEnvelope nothing here wraps errors, and callers probably match on those messages. The JSON that gets signed still comes from WriteJSON of ManifestJson, so the signed bytes stay identical as long as ManifestJson's output is unchanged.

Existing tests should keep passing. They should pin down a few things. The release document for a fixed key and package is byte-for-byte the same. An empty or oversized package still fails with the same size message. A malformed private key still surfaces the signing error as-is. A package that cannot be read still reports its "cannot read package" failure. If any test compares the full envelope JSON, it acts as the strongest guard.